A card plan (a replacement or a correction) can get stuck with no way out. A desk might book a recharge onto a different card that someone laid on the reader in its place. A command's result might come back unknown. Today the plan just stays open, and the desk may keep issuing steps as if the value had reached the right card. An administrator, after confirming the password, should be able to close any open plan by hand and have the rest paid in cash. Value booked to another card or with an unknown result should not count. A correction that never cleared should be withdrawn with nothing paid. Closing must be refused while a command still waits.

Right now `NextStep` walks a plan's commands and stops only on a plan mismatch. It has no idea which card a booked command actually landed on. `CommandsOf` reads the operation, amount, state and balance before, and nothing else. So if another card was laid on while a recharge went out, the journal shows it Booked and the plan treats that value as delivered. I'll have `CommandsOf` also read the card number as the fifth column. That means the statement behind it has to select the journal's card number; I still need to check that part and the `Command` struct's new field. In `NextStep`, a Booked command whose card number is non-empty and differs from `plan.cardNo` should be a Stop with a message naming that card. Only a person can sort out two physical cards. An empty card number keeps the old behaviour, so older rows still count.

A stopped plan then needs a way to end. I'll keep the arithmetic in a pure `ClosingOf(plan, commands)` so it can be tested without a database. `Close` applies it. The target starts at `plan.balance`. Any Pending command sets `waiting`, and each Mismatch adds to `unknown`. Only Booked commands count at all. Of those, the ones on another card go into `astray` and add nothing. A booked Clear marks the plan cleared and resets the target to `balanceBefore - plan.amount * 10`. Every other booked operation adds `amount * 10` to `moved`. A replacement counts as cleared from the start.

A correction that never cleared leaves the card still holding its value. In that case the closing is `withdrawn`, the target is zero and no cash is paid. Otherwise the cash is `max(0, target - moved)`. If the card was booked beyond its value, nothing more goes out.

I considered reusing `NextStep` to work out the remainder, but it answers "what to send next", not "what is owed". It also stops on exactly the cases a manual close must get past. A separate function is clearer.

`Close` checks administrator rights first and then opens a write transaction. Inside it, it reads the open plan again with `OpenOf`, because a desk may have carried the plan on or finished it since the dialog listed it. If the kind or id differs, it returns the "already done" message. If anything is waiting it refuses with a message naming the card, so value still in flight can't be paid twice. When cash is owed it writes a cash-paid row keyed by the plan's kind and id. It then finishes the replacement or correction row and appends a `PlanClosed` audit entry. The entry records target, moved, cash and the astray cards, so a later reader can see why the sum was paid. The caller gets the computed `Closing` only after commit. `OpenPlans` lists open replacements and then corrections for the administrator's picker. The dialog side asks for the password again and lists the plans; that belongs elsewhere. I need to add the Messages texts, the `PlanClosed` audit kind, and the statements `OpenReplacements`, `OpenCorrections` and `AddCashPaid`.

Tests should pin down the following for `ClosingOf`. A replacement of 1004 with one booked 50, one Mismatch, one astray Booked 30 and one NotExecuted ends with moved 500, cash 504, unknown 1 and astray holding just the other card. A Pending command sets `waiting`. Over-booking pays zero. A correction without a Clear is withdrawn with target 0. `NextStep` should stop on a Booked command on another card. The soak rig should add a fault where another card is laid on mid-command and close stuck plans by hand. Plan conservation should then count value per card.